Running `vezovud list --help`, `vezovud test -h` or `vezovud unpack FILE DEST --help` does not describe the command today. The argument is taken as an ordinary operand, so the command may try to open a file named `--help`. Each command should print a short usage and description on stdout and exit with success. `pack` also needs a full help text for its options. The top-level usage should mention `vezovud COMMAND --help`. Users currently have only the terse overall summary to work from.

At present `main` prints `kUsage` only when the first argument is `--help` or `-h` (plus whatever else that condition checks), or when no command is given. After that it calls `InitRuntime` and dispatches on `argv[1]`. A `--help` or `-h` anywhere after the command reaches the command as an operand. The reading commands, `list`, `test` and `unpack`, have no notion of help, so they treat the flag as a path and fail.

For those three I plan a small table in this file that maps each command name to its usage text. `AsksForHelp` scans `argv` from index 2 onward for `--help` or `-h`. If it finds one and `argv[1]` matches an entry in the table, the text goes to stdout with `kExitSuccess`, before `InitRuntime`, so no runtime setup is done just to print help. `pack` stays out of the table on purpose. Its option parser now handles `--help` and `-h` itself and prints a longer text that covers `--stub`, `--quiet`, `--follow-links` and the refusal conditions, so keeping that text next to the options avoids two copies drifting apart. An unknown command with `--help` finds no table entry and falls through to the normal dispatch, which keeps its current error handling. I also add one line to `kUsage` pointing at `vezovud COMMAND --help`. While here, I wrap the file-level statics in an anonymous namespace.

One edge case: the scan accepts the flag in any position after the command, so `unpack --help DEST` also prints help. That seems right. Tests should check that `list --help`, `test -h` and `unpack x y --help` each write their text to stdout and exit 0. They should also check that `pack --help` still reaches the pack help, and that `vezovud --help` is unchanged apart from the new line.